The level meters keep their report timers ticking all the time, even with no file playing and nothing being recorded, so the application wakes every few milliseconds for nothing. The timers should rest while there is nothing to show, wake when playback or recording starts (including a resume after pause), and rest again only once the gauges have fallen back to zero.

Right now BuildRecorder creates the record meter's QTimer with a 40 ms interval and starts it at once. On every tick it calls RecChain->DeliverReports(), whether or not any input runs. The playback graph's report timer probably behaves the same way, though that still needs a look. The root cause is simply that nothing ever stops these timers. I'll keep the record timer as a member, RecMeterTimer, and start it in StartRecording. Its tick stops it once the chain's input is not running and the meter is silent, which needs a MeterSilent() check on the chain's shown values. The playback graph needs an equivalent that tests can query with Reporting().

Stopping the timer directly from the stop or pause handlers would be simpler, but it would freeze the gauges at whatever level they last showed. So the timer must keep running until the falling meter reaches 0. Edge cases: opening a file alone must not wake the timer, and pause must behave like stop, with a resume waking the timer again. The playback test drives the graph by hand. It pulls 4800 samples and checks the gauge is above zero, then pulls three seconds after stop or pause and checks the gauge is 0 and the timer is at rest. The record test has to spin the event loop until the real timer stops, with a time limit. Separately, the player's error-prefix test should accept FFmpeg log output that comes before the prefix.